Two test files each define their own nearly identical class that installs a Qt message handler and records logged lines. One is the VQFileCatalogLoader tests' WarningLog, which checks for the warning about a slow stop. The other is the EXIF reader tests' LogLines. The duplication means any fix or change to log capture has to be made twice. The tests should share one log-capturing helper, and their checks should stay exactly as they are.

In the loader test file, WarningLog clears a static QStringList under a static mutex, installs itself with qInstallMessageHandler, and puts the previous handler back in its destructor. It only offers contains(text), which checks whether any captured line holds a substring. The EXIF reader tests have LogLines, which is built the same way but offers taken(), returning every captured line. Both keep their state in function-local statics, so only one instance can usefully be alive at a time. Both ignore the message type, so every message is captured, not only warnings. I am moving this into a shared support header, support/LogCapture.h, next to LocalHttpServer.h, as a LogCapture class. Its lines() accessor returns the captured list, which covers both uses. The EXIF tests call lines() and then QStringList::contains for exact matches or an equality check.

The loader test's contains() matched substrings, so that test still has to check for "taking too long" in a way that works with LogCapture. I need to confirm that LogCapture exposes a substring check, or rewrite the check against lines() without turning it into an exact match. The shared class should keep the same behaviour: clear on construction, lock around appends because the loader's warning is probably logged from another thread, and restore the previous handler on destruction. With the loader's class gone, the loader test file still needs <mutex>, because the class just above it still holds a std::mutex. The existing tests are enough to pin this down: the hung-server stop test must still see its warning, and the EXIF value-text cases must still see exactly the logged line, or no line at all.